A production record file can today be opened for writing by two station processes at once, whether by the same path or through another name such as a symlink. Each process's start-up recovery marks every job in the file that has no result as interrupted, so one station can mark the other's job interrupted while it is still running. Only one writing station process should have a file at a time. Any other writer should be refused with a message saying the record "is in use by another Quendrix". Read-only opens should still work. A still-running job should count as holding its values. Recovery should prefer the interrupted job that best matches the device.

Today a writable open of a SQLite record goes straight from the version check to setting WAL mode and running recovery. Recovery marks every job without a result as interrupted, and it does not care which station started it. Two processes on one file, even under different station names, can therefore interrupt each other's running jobs. The tests also still accept a running job as not issuing its values: the guarantee test expects "SN-running" to be unissued. A second job can then take a value that a live job is writing, so the record does not truly refuse a second holder.

For the file backend I want an exclusive lock on the file itself, taken after the version check and only for writable opens. I won't use a lock-file name or the path, because a symlink or a second name would get around those. flock() follows the inode. It is also separate from the POSIX locks SQLite uses, so it does not conflict with them. I must close the descriptor only after sqlite3_close: closing any descriptor of the file drops SQLite's POSIX locks. The server backend gets the same rule per station name through an advisory lock. That is why the shared backend tests now close the previous station's record before opening another on a file.

The test for this opens one record, makes a symlink to it, and tries to open a second writer as "station-2" by both the real path and the link. Both opens should fail with "is in use by another Quendrix". A read-only open by the same path should still succeed. After the first record is reset, "station-2" should open normally, which proves the lock goes away with the record.

Running jobs now count as holders: the server's value hold already counts a job with no result, through a hand-written condition on results. The "SN-running" case therefore flips to issued but not passed, and the test name changes to say so. The test that named a passed holder ahead of an interrupted one, and then let a later failure take nothing back, no longer fits. It ran a fresh pass over an interrupted holder of SN7 without a rewrite note, and the record is now meant to refuse that. It should go, and the refusal cases live in the shared backend test.

The schema probably moves past version 2 to carry this. So the version assertions should compare with sqliteschema::LatestVersion() rather than a literal. The "newer Quendrix" refusal message should be matched only up to "knows up to ", so the test does not need changing on every version bump.

Recovery matching needs a sharper test. The old test had a second interrupted job that shared only the serial number, and it expected the fixture job to win as complete. Now I add two interrupted jobs. One has three values, of which the device holds two. The other holds a lone LAN MAC, given with ItemSource::Auto and ValueNote::None, and the device holds all of it. With the LAN MAC present, the job whose values the device holds in full must win and be Complete. Without it, the three-value job must win over the fixture job, since two held values beat one, and it must not be Complete. This pins down both the complete-over-partial rule and the ordering among partial matches.